The side dialogs (weighing-out and tail design) take lengths and weights as bare millimetre and gram numbers. This holds even when the user has switched the program to inches and ounces. Their labels also still say mm and g. These fields should follow the chosen unit system. They should accept unit-style input such as fractional inches, and they should read back exactly what was shown.

At present Zahlenfeld only installs a Feldwaechter that allows an empty field, and Feldleser reads back a plain number. A dialog field has no idea whether it holds a length, a weight or a unitless percentage. When the unit switches to inches, a typed 3.5 is taken as 3.5 mm. I want Zahlenfeld to take an optional Groesse and pass it to the Feldwaechter handler. Unitless fields like the stability margin then keep the old call. A new Feldleser::mass method gets the base value in mm or g, trying sources in this order. First comes the value the field remembers from the last display, which avoids rounding loss, but only while the einheit passed in still matches AktuelleEinheit(). Next comes builder-style input through MassGetippt, now with an explicit Einheit, but only when the text is not already a plain number. Last, a plain number is converted with AusEinheit.

Massfeld needs GemerkterWert split out of MassText so both places share it. Dialogs like Leitwerksdialog must refresh on a unit change, and their labels go through MitEinheitenwoertern. Tests should pin down four cases: a plain number in inch mode gets converted, a fractional inch entry gets parsed, a displayed value survives unchanged, and a stale remembered value after a unit switch is ignored.